When the UPS service stops communicating, the status widget always shows the service as connected. That is misleading: the system can complete the TCP handshake for a service that hangs, or for one stopped behind a listening socket. The widget should say "connected" only once the service has actually answered, and "connecting" otherwise.

In upsCommunicationFailed, the window sets the service state to ServiceConnected unconditionally, together with DeviceNoCommunication. The socket being open only proves that the handshake completed. The operating system can complete it for a hung service or for one sitting behind a listening socket, so the user sees "connected" next to a silent device. The controller's liveness object already tracks both whether the connection is open and whether the service has answered. I require both isOpen() and hasAnswered() before showing ServiceConnected, and fall back to ServiceConnecting. I do not add a new state. The widget's existing states already cover this, and the device-communication state and the disabled widgets and actions stay as they are.

The liveness check belongs in the window, not in the controller, because the window decides what to display here. I still need to check that hasAnswered is reset on every new connection. A test should pin down three things: an open connection with no answer shows Connecting, an open connection that has answered shows Connected, and a closed connection shows Connecting.